The RTF writer loses or corrupts text. Characters outside Windows-1252, such as "≥", Greek letters or emoji, come out as "?". A lone line feed disappears, so text with Unix line endings runs together. The character þ turns into a bullet. The document subject is inserted raw, so a brace or backslash in it breaks the info group and can damage the whole file. What is wanted is text that reads back exactly as written in a real reader: every character, every line break in any convention, and any subject. This matters because report content is user data.

Today escapeText walks the string one QChar at a time. It turns CR into "\line " and drops LF along with the other codes below 32. That makes CR LF work, but a lone LF vanishes. U+00FE is special-cased to "\bullet ". That was probably meant for the Windows-1252 byte 254 used as a bullet glyph, but for a Unicode QString it simply means þ. Anything above 127 that windows1252() can't map becomes '?', written as "\'3F". Separately, infoProp concatenates the subject verbatim, and the header comment even says it is not escaped.

For line breaks I need lookahead, so I switch from the range-for to an indexed loop. On CR I skip a following LF and fall through to the LF case, so CR LF, lone CR and lone LF each give one "\line ". LF followed by CR is two breaks. For characters outside the code page I emit RTF's "\uN?" with N as a signed 16-bit value, which is why I cast to qint16. The "?" is the single fallback byte that \uc1 implies. I still need to check that the document header actually declares \uc1 or relies on its default of 1. Working per UTF-16 unit means a supplementary character comes out as its two surrogates, which is what RTF expects, so I don't have to combine pairs. I keep "\'hh" for mappable characters because older readers handle it better. I drop the \bullet case. I expose appendUnicode in the header because it is a small helper that other writers may need.

For infoProp I run the subject through escapeText. For uniformity I also run the constant title and author through it; they contain nothing special, so the output for them doesn't change. The header comments for infoProp and escapeText need rewriting to match.

Tests should cover infoProp with a plain subject, braces, a trailing backslash, an unbalanced "}{\par", a non-code-page letter such as λ (→ "\u955?"), an accent, and a newline. For escapeText they should cover CR LF, lone LF, lone CR, doubled breaks, LF-then-CR, þ as "\'FE", ≥ as a \u form, and an emoji as two negative \u values. Existing rows that expect "\'3F" or dropped LFs must change. A round-trip through a real reader such as LibreOffice would confirm that the characters, the line breaks and the subject arrive intact. Expectations elsewhere that relied on "?" replacements, like "spessore ? 20 mm", now expect the real character.